The lockout-guard tests for `fuses write`, `program` and `restore` still pass `--yes`, which has nothing to do with the case. They should show that a fuse value that would lock the chip out is refused on the guard alone. The refusal should say `--allow-lockout` and exit with 1.

In `LockoutGuardRefusesWithoutTheOption` the run writes high fuse 0xF9 and then 0x59 with `--yes`. It expects exit code 1 and `--allow-lockout` in stderr. The ELF lockout test for `program` and `restore` passes `--yes` in the same way. With that flag present, the test does not cleanly pin down what stops the write. The refusal should come from the lockout guard, not from some mix of confirmations. Whether `--yes` still means anything to these commands needs a look. Either way it does not belong in a test about `--allow-lockout`.

I drop `--yes` and keep the rest of each call as it is, with the same processor, `--lang en`, exit code and substring checks. The `fuses write` call now fits on one line after the assignment, so I rewrap it to match the formatter. One edge case matters. With no `--yes`, any interactive prompt that ran before the guard would read from a closed stdin or block. The test therefore also pins down that the guard refuses before anything asks the user. I check both values, because each one alone is a lockout.